When a line arrives cut off mid-stream, the decoder returns its text but does not say how many input bytes it actually decoded. A caller holding an unfinished line cannot tell where an incomplete escape sequence or telnet command begins, so it cannot keep that tail for later. The decoder should report how far it got, stopping before any cut sequence.

DecodeIncomingLine walks the line with an index i. It skips runs of text, consumes escape sequences up to sequence.End, and handles IAC commands. When an IAC is the last byte, the loop breaks with i still at that IAC. I expect a cut escape sequence to stop i at its start in the same way, but I still need to check that. Either way, after the loop i already marks the end of what was fully decoded. Recording it in result.Consumed gives callers that boundary for free. The alternative, having each caller rescan the tail for a trailing ESC or IAC, would copy the parser's rules and drift from them.

The telnet block currently runs as a bare block on the premise that only IAC can end a run. I'll guard it with an explicit c == Iac so the code states its assumption rather than relying on it. The IsMarkerByte line only gets reflowed.

The cut-at-every-byte test should pin Consumed exactly. Plain text cut at any point gives the full cut length. A cut inside a non-text piece gives the piece's start, and so does a cut right at its start.